Nothing checks that the smooth filter option really blends the game picture. With the "None" preset the sharp setting should keep hard edges between game pixels, and the smooth setting should mix neighbouring ones. Switching between them should take effect on the next drawn frame, with no fresh upload.

The window tests already pin down that the plain preset draws each game pixel as a three-by-three block. They say nothing about `vcfg.filter`, so a regression in the smooth path, such as the sampler never switching to linear, would go unnoticed. I want a test that draws the same uploaded frame twice, with filter 0 and then filter 1, and changes nothing else. That also shows the setting is read at draw time and not only when the texture is uploaded.

For the largest contrast I upload vertical stripes, with each game column alternating black and white. I open a 960×600 window, select "None" and set aspect 3, which probably gives an exact threefold scale. Screen column 2 is then the last pixel of game column 0 and column 3 the first of column 1. Sharp output must read exactly 0 and 255 there on row 100. With linear sampling, column 2 sits off the texel centre and should come out at a mid grey. I bound it loosely between 20 and 235 so the test does not depend on exact rounding.